Two tests, the log test for concurrent runs and the serial-number test for concurrent runs, each carry their own copy of the code that starts several copies of the program at once and collects their exit statuses. The shared test helpers should offer this once, so each test reads briefly and stays consistent.

Both tests build an argv of char pointers from their argument strings. Each then calls posix_spawn a fixed number of times before waiting on any child, and checks every waitpid status for a normal exit with code zero. Each file includes spawn.h and sys/wait.h and declares environ only for this. The child-process helper already has a Pointers function that turns strings into an argv, so I'll add RunChildrenAtOnce beside RunChild. It takes the arguments by value, so the strings outlive the pointers, and returns one exit code per copy. The test then only checks that each code is 0 and keeps its own assertions.

A helper can't use ASSERT inside, so failures become -1. That covers a spawn that fails (child stays -1 and is never waited on), a waitpid that doesn't return the child, and a child that doesn't exit by itself, such as one killed by a signal. A -1 still fails the test's EXPECT_EQ against 0. I have to start every child before waiting on any, because the tests exist to show that runs at the same moment don't tear a log line and don't share a number. The header comment should state these points. The existing tests are enough to confirm the move, and then the includes and the environ declaration can come out of both test files.